The simulated camera's video ignores the bridge. Writing register 0x18 to turn compression off, or loading and selecting a quantization table bank, does not change the frames it sends. Frames should follow the bridge: raw samples when compression is off, and otherwise the selected bank's tables, with the power-on tables used until a bank is loaded. Without this, the driver's compression and quality settings cannot be tested against the simulator.

Right now SceneVideo only queues frames from its stream, and it has no idea of the bridge's state. The stream already has a way to ask for bridge state per frame: SetBridgeStateProvider taking a function that returns a BridgeVideoState with uncompressed, bank and tables. So I plan to give SceneVideo one entry point that takes the register file and the table banks by reference and installs a provider under the lock. I think that fits better than copying state across at every register write. The provider reads bit 7 of the stored 0x18, the active bank, and that bank's luma and chroma tables. The references are captured, so the header comment has to say both objects must outlive the source.

A bank that has never been loaded is all zeros. If the luma table is all zeros, I leave the state's tables at their default, which should be the power-on tables. Tests should pin down three things. With no bank loaded, frames encode with PowerOnQuantTables and the footer's low two bits are 0. Tables loaded into bank 1, with 0x40 written to 0x18, give frames encoded with those tables and footer bits 0x02. Writing 0x80 gives 640×480 raw bytes with footer bit 0 set. A further check should confirm that the power-on tables equal the starting quality level's tables.